Skinned buttons, check boxes, radio buttons and labels keep the size they were placed at. When a skin, its font or the caption differs from what the form was laid out with, the text is cut off. Each of these controls should grow to show its whole caption, without ever shrinking below its layout size or jumping around on the form.

Keyboard use is also missing. Space or Enter should click a focused button, and a button marked Default should answer Enter. Space should toggle a check box.

A check box should be able to wrap its caption. A label should be able to keep its own font instead of the skin's. A gauge should be able to show its progress text.

Today TspSkinStateControl tracks only the mouse-over and pressed state. Its subclasses draw their caption into whatever bounds they were given. The text colour and font come from SetTextFont, which takes either the skin entry's font or the control's own font. Nothing compares the size of the text with the size of the control. A form laid out against one font clips its captions as soon as a skin with a larger font is loaded. SetTextFont is also non-const, so it cannot be reused from a measuring function.

I want the fitting logic in the base class. The subclasses then only say how much room they need, through a virtual TextFitSize. The base version returns the placed size, which means "no need". Measuring should use the real font, so TextExtentOf builds a 1x1 bitmap and calls the same SetTextFont on its canvas. It then runs DrawText with DT_CALCRECT: single line normally, word break when a wrap width is given. That keeps an "&" access-key marker out of the count and matches what drawing will produce. It requires making SetTextFont const.

The bigger question is what "grow" means. If the control just resized itself through SetBounds, a second fit would start from the already grown size and could never shrink back when the font gets smaller. So I override SetBounds to record placed_ whenever anyone other than the fitter sets bounds. The fitter sets a fitting_ flag around its own call.

FitToText takes the larger of the placed size and the needed size in each direction. It grows about the vertical centre; the top is shifted by half the extra height, using integer division. It grows to the right, or to the left when the control is anchored on the right but not the left. Aligned controls are skipped because their parent sizes them. If the fitted rectangle equals the current one, the fitter does nothing, to avoid needless relayout. Fitting runs after CM_TEXTCHANGED, CM_FONTCHANGED and ChangeSkinData, which the base class now overrides.

Each subclass then supplies its own need. A button with a caption, no glyph and no fixed skin picture size needs the text plus a margin on each side; otherwise it keeps its placed size. A check box needs room beside its mark. With the new WordWrap on, the caption breaks at the width beside the mark and the box grows in height, so its caption needs a proper rectangle, and the focus mark should surround the caption rather than the whole control. The label gains TextFitSize and a UseSkinFont switch, on by default. The gauge gains ShowProgressText to draw the caption across its middle. The implementations of all of these still need writing alongside.

For keys, a shared IsClickKey helper ignores auto-repeated presses and Alt combinations, judged by the repeat and Alt bits of LParam. The button handles CN_KEYDOWN for Space and Enter by clicking and marking the message handled. It handles CM_DIALOGKEY with Enter when Default is set and the button can take focus. The check box handles Space the same way.

Tests should pin down the fitting rules. A long caption widens the control, and a short one never shrinks it below the placed size. Growth keeps the vertical centre. A right-anchored control keeps its right edge. An aligned control is untouched. Moving the control by hand resets the placed bounds. On the key side, a repeated key or Alt+Space does not click, and Enter reaches the Default button.